The parent-gone checks for the contract type settings window (合同类型设置) cover its route of steps (合同类型流转路径设置) in only one situation. They test writes made while the code box and the type list's current row already point at another type that still exists. Nothing tests the plain case: the type HT01 is deleted elsewhere, which leaves its route rows in their table, and the user then adds, saves, moves down or deletes a step of that route. Each of these writes should be checked so that none of them writes steps under a type that no longer exists.

Today the only helper for the route is `route`. It builds a `ParentGone` case through `onHT01`, and its name always carries the suffix saying the type box and current row already name another type. It watches `kRoute`, the route table, and sets `readAgain` to a check that `Text2` no longer reads "甲". The cases built with it first call `pointAtHT02` and then act, for example by clicking `Command32[0]`. That covers a stale-pointer situation, but not the more ordinary one where the window still shows HT01 and the user works on its steps after another program has removed the type.

I want to keep the building logic in one place, not copy it. So I will pull the body of `route` out into a helper, `routeOfHT01`, which takes a bare case name and a write. `route` then becomes a thin wrapper that adds its suffix and calls that helper. Both kinds of case keep the same `kRoute` query and the same `readAgain`. This matches how the other suites share builders like `routeCase` and `bonusSteps` across their variants. The section comment should also change, so it says the route is filed by the type's code and that deleting the type leaves the rows in place. The existing "another type" comment then sits above `pointAtHT02`.

I will add four cases: 新增环节, 保存环节, 环节下移 and 删除环节. The 新增环节 case clicks `Command6`, fills `Text13` with a department, sets `Combo5`'s edit text to a post, and saves with `Command9`. The 保存环节 case selects row 1 of `MSFlexGrid2`, ticks `Check2` and saves. The 环节下移 case selects row 1 and clicks `Command32[1]`. The 删除环节 case selects row 1 and clicks `Command8`.

The move-down and delete cases need at least one step row for HT01 in the fixture. Ideally there are two, so moving down actually swaps rows; I should confirm that in `onHT01`'s fixture. The values for `Text13` and `Combo5` have to match departments and posts that the fixture knows, or the add may fail for the wrong reason.

The tests must pin down that the route table is unchanged after each write, and that the window shows it reloaded rather than still showing HT01's 甲.